The zoom blur behind the glow rays is one indivisible call, so the rays pass of the glow scene cannot spread it over worker threads the way it can split the downsample and add steps by rows. I want the blur to be doable in two independent halves that may run at once and still give exactly the bytes of the whole blur, in either order, and a test that proves it.

Today zoom_blur walks the four quadrants around the centre, with the centre's row and column counted in the upper and left quadrants. It doubles f each pass, clamped to ±cap. A sample sits at x - ((x - cx) * f >> 8), clamped into the texture. While f stays in 0..255 that point lies between the pixel and the centre, so the left quadrants never read columns right of the centre and the other way round. The two sides can then run separately, or at the same time. With negative strengths, or an f that reaches 256 or more, samples cross the centre column. In that case I let side 0 do the whole blur and side 1 do nothing. That is still correct when side 1 runs first, and also when the two run at once, since side 1 then does nothing. I also cap passes, so the shift cannot overflow.

The test has to pin down exactly that. I run side 1 first and then side 0, on random textures, and compare every pixel against ref_zoom_blur. The cases cover both regimes. Strength 1 in the first 30 cases always keeps the sides apart. Later cases use strengths from -10 to 69, which push into the fallback, and passes run from 1 to 7. Centres can fall up to 10 outside each edge, which exercises the clamping and empty sides. Some widths are tiny and there are ten full 320x200 cases.